When a run fails and rolls back, the cleanup that removes folders the run created walks up past the target folder. An empty target folder the user chose, and the folders holding it, can be deleted. A failed run should only take away the folders it made below the target folder. The chosen target folder must stay, even when it was empty beforehand.

Today FsRemoveEmptyParentFolders tries every ancestor of the path it gets, innermost first, and stops only at the root. The put-back and cleanup passes, MoveAside's failure path, and CommitFile all call it on backup or staged paths such as PATCH0.TMP\sub\f.dll or BAK\f. Once those staging and backup folders are gone, the walk goes on to the target folder and what holds it. If the target folder was empty, it is removed. I want the walk bounded by the length of s->target_folder. I will add a keep parameter with a default of 0, so callers that have no target folder act as they did. A level is skipped once its length is no more than keep. A level ending in a doubled separator names the folder before it, so I measure it without trailing separators. Otherwise "C:\T\\" would slip past a keep of 4.

The fs unit test should show that the walk stops exactly at the kept folder. It should also cover the doubled-separator case and a file sitting directly in the target folder, where nothing is tried. The harness test needs an empty "app" to survive a failed run in two places. One failure comes from a move during commit. The other comes from a registry step after a complete commit. In both cases nothing should be left inside it.